The splash screen's Czech texts are hard-coded literals that no translation catalogue can reach. These are the caption and the version title, which is shared with the idle screen and about box. They should go through Qt translation so the program can show another language at start-up.

Splash::createTexts builds its version title from GradientTitle::kVersion, an inline QString constant initialised at static-init time. The caption is a plain QStringLiteral. Neither can be translated. Wrapping the constant in tr() would not help, because a namespace-scope static is built before any translator is installed. So the version has to become a function, GradientTitle::version(), that calls QCoreApplication::translate("GradientTitle", …) each time it is asked. The name "Pelikor 2000" is a proper name and can stay a constant. The caption inside Splash simply becomes tr(...), assuming Splash carries Q_OBJECT, which still needs a check.

Every other user of kVersion has to switch too: the idle screen, the about box, and the font set-up that pre-renders titles. The prepared key must match what the widgets later ask for, or the pre-rendering is wasted. The other dialogs' literals should get tr() in the same sweep. Tests that assume Czech or OS-language error text need a look, because they should check language-independent content such as the file name instead.